Small character and string helpers are copied into several files. There are at least two joins, two whitespace trimmers and a private digit test in the quantity reader. The copies can drift apart. One place where they already disagree: the desktop Ask button decides "blank" one way, and the reader decides it from an empty token list. I want these helpers to live in one shared place so every caller uses the same definition. Quantity parsing must behave exactly as it does now.

In this file, read_quantity validates a decimal literal by hand. It counts the leading digit run, requires a digit after a lone '.', takes an optional fraction, and consumes an exponent only when at least one digit follows 'e'/'E' and its optional sign. Every digit check goes through a file-local is_digit, which compares against '0'..'9'. That helper is one of several small duplicates: the engine and reader files each carry their own join, and the desktop pages each carry a trimmed built on std::isspace. I'm moving all of these into the shared strings header in core, and this file should use its ASCII digit test instead of keeping a private copy. I'm choosing an explicit ASCII comparison over std::isdigit on purpose. It needs no unsigned-char cast and stays independent of locale, so UTF-8 bytes are never taken as digits.

The shared is_ascii_digit probably matches the old '0'..'9' range exactly, but I'll confirm that before relying on it. If it does, read_quantity's accepted set is unchanged. ".5" and "5." still parse, a bare "." does not, and "1e" or "1e+" leave the 'e' unconsumed. Tests should pin those cases down, plus a non-ASCII digit that must be rejected. The header's join and trim need their callers checked for the same separator and whitespace behaviour. Separately, ask() needs a blank check that matches the desktop button. That check belongs in the text header, and it should be tested with Unicode spaces, a zero-width space and an invalid byte.